On Windows, a file named on the command line with letters outside the system code page never reaches the program intact. Windows before 10 (1903) hands main() its arguments in that code page, while the program keeps every name as UTF-8 and now opens files as UTF-8, so such names are misread or lost. Receiving into a device or a named pipe also misbehaves at the end: the program tries to read the written file back for its fingerprint, and a device gives back nothing while a pipe may never end. Both cases should simply work.

Today main() passes argc and argv straight to ParseCommandLine. Other code now treats every name as UTF-8 and turns it into a wide path through PathOf before opening it with _wopen. On Windows, though, argv is in the ANSI code page unless the system runs in UTF-8, so any name with letters outside that page arrives as replacement characters or as bytes that PathOf misreads. Converting argv from the code page to UTF-8 afterwards cannot help, because the letters are already gone. A manifest that sets the process code page to UTF-8 only takes effect on 10 (1903) and later. The lossless source is the wide command line.

So, on Windows only, I take GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with TextOf, which now comes from journal/file_names.h, so I include that header. shellapi.h must come after windows.h, which serial/windows_api.h pulls in. main then points argv at these strings. The vector of strings and the vector of pointers both live in main's scope, so the pointers stay valid for the whole run. The pointer array ends with a nullptr, as argv does. If CommandLineToArgvW fails it returns null, the result is empty, and I keep the original argv. LocalFree accepts null. Its splitting of quotes and backslashes may differ slightly from the C runtime's in rare cases, which probably matters little for this program.

The second problem is in Receive. After a successful receive it always calls FingerprintOfFile on a.file. That is right for a disk file, but a.file may be a device or a pipe: a device gives nothing back, and a pipe may never reach an end. I skip the read-back when WrittenInPlace(a.file) is true, so the receive still reports success but logs no fingerprint. I also reword the comment in RunOnPort. What is checked there is whether the user may write the file and whether an image can be made beside it, and that fits a target that is written in place.

A test should show that a receive into a FIFO that something is reading returns ExitOk without hanging and logs no fingerprint. A receive to a regular file should still log one. On Windows, a file name with letters outside the code page should survive parsing byte for byte as UTF-8.